When a store was imported with --feed, repair advice tells the user to run "import --setup --from <date>". Today that exact command fails with "no feed folder", so the user has to add --feed again. The folder given at import should be remembered as the store's feed folder, so the printed advice works as printed.

Today the repair test for one damaged file of each kind expects the report to mention "--feed". It expects the plain "import --setup --from 20240414" to exit with 1 and complain about "no feed folder", leaving the day file missing. Only the rerun with an explicit --feed restores it. So the store never keeps the folder it was first imported from, and the repair advice cannot be followed as written. I want the feed folder passed with --feed to become the store's own feed folder, saved with the store, so that later imports without --feed fall back to it. I prefer that over making the advice add "--feed <path>" itself: one remembered setting fixes every later import, not just the repair text. That persistence lives in the import code, which still needs a look.

In this test, the plain import command should now exit 0 and rebuild the day file. After that, analyse 20240421 should print the same output as before the damage. The expectation that the report names --feed goes away, because the advice no longer needs it. One edge case: a store imported without --feed should probably still get the "no feed folder" error, and that is worth keeping covered somewhere.